When a search looks inside archives, every archive is walked on the owner's thread, one after another. The scanner cannot use its ahead-of-walk workers to search archive contents in parallel. We want the archive walk to support that: archives whose decoders are safe to run concurrently can be searched whole on a worker. Cabinets, RAR, ACE and self-extractors, whose libraries keep process-wide state, must still be walked on the owner's thread, with results and order unchanged.

Today TArchiveWalk has no notion of threads. CheckArchiveFile just forwards to the global check, ScanArchive does the whole walk where it is called, and the base IArchiveWalk answers "null" for a worker walk, so the scanner keeps archives on the owner's thread. I'll override NewWorkerWalk to build a fresh TArchiveWalk that carries over MemoryCheck and stores a RunOnOwner callback. WalkableOnWorker answers by extension, using a NeedsOwnerThread predicate over akExe, akAce, akCab and akRar. That is not MaySpanVolumes: ARJ spans volumes but its library has no shared state. The alternative, locking around every library call, would mean auditing each decoder. Routing whole walks of the risky kinds back to the owner keeps them exactly as they run now.

Inside a worker walk, ScanArchive has to know the kind before it can decide where to run. CheckArchiveFile usually looked at the same file just before, so I'll cache its file and kind (clearing the file first so a throw leaves no stale match). Otherwise I check again, treating an exception as akNone so the real walk reports the error. The body moves into ScanArchiveHere. Nested cabinet sets flushed by TListHelper also go through OnOwnerThread, because the cabinet library assembles them. Tests should show that a RAR or CAB inside a worker walk runs on the owner's thread, that a zip stays on the worker, and that a mismatched cached name triggers a fresh check.